Two things look wrong in dark mode and in confirmation dialogs. In the dark appearance, scroll bars, frames and sliders still come out pale, as if parts of the palette kept light defaults. In the delete confirmation, the explanatory sentence squeezes into a narrow column under the title and runs over many lines, or gets clipped. The dark palette should be dark in every role the style paints with, in every color group. A confirmation message should read as a box, with a long sentence taking two lines at most and a short one staying on one line. Tests should hold both in place.

Fusion draws scroll bars, frame edges and slider grooves from the bevel roles Light, Midlight, Mid and Dark, and from AlternateBase, not only from Window, Base and Button. The palette that `palette(Appearance::dark)` builds probably sets only the obvious roles, so the bevel roles keep the light values a fresh QPalette starts with, and in some color groups those light values leak through. I'll make sure every one of those roles takes the appearance's tone in the Active, Inactive and Disabled groups. In the test file I add a test that loops over all eight roles and all three groups and requires lightness below 128 for dark. It also checks that Window, Base, Button and Light stay above 200 in the light palette, so the fix can't simply darken everything.

The confirmation problem comes from how QMessageBox lays itself out. It sizes the box to the title and then wraps the informative text into whatever width is left. A short title like "Delete 3 items (1.2 GB)?" therefore forces the long closing sentence into a tall, thin column. I could give the whole box a fixed minimum width. That would stretch short messages into a wide empty box, and Qt's internal layout might still squeeze the label. So in `confirm` I'll find the informative label by its Qt object name, `qt_msgbox_informativelabel`, and give it a minimum width. That width is the message's widest unwrapped line, capped at a fixed reading width. A short message gets only the width it needs and stays on one line, and a long one wraps at the cap.

The test can't just count lines by eye, so it measures. It shows a parent window of realistic size, opens the dialog, processes events and looks up the same label. It wraps the message at the label's actual contents width and divides the height by line spacing. The count must be 2 for the long removal sentence and 1 for "Nothing else." It also checks that the label's height is at least `heightForWidth` of its width, so no line gets clipped.

The object-name lookup relies on a Qt internal, so if the name ever changes, the null-check assertion fails loudly instead of passing silently. The test needs QMessageBox, the Confirm header and the Appearance header included. Each box is closed at the end of its case so the two cases don't interfere.